The status report says how many points each database holds, but not what a point costs on disk or how often the writer commits. Operators sizing storage or tuning the logger cannot tell whether batching is working. Status should report the commit interval and, in the readable output, the bytes each stored point costs.

DataLoggerStatus already carries queue depth, point counters and per-database figures. Among those figures are fileBytes, which includes the write-ahead log, and rows. It does not say how long the writer gathers points before one commit, even though DataLoggerCore holds that as mCommitInterval. I add commitIntervalMs as a plain int64_t next to the queue fields. DataLoggerCore::status() fills it from mCommitInterval.count(), and toJson emits it under "commitIntervalMs". I also tighten the comment on rows: it counts points held both in blocks and in open blocks. That makes it clear that it is a point count and not a count of SQLite rows, and a per-point cost needs exactly that.

The reader computes per-point cost from fileBytes divided by rows instead of the core exposing another field. The figure is only derived, and keeping it in the reader means it includes free pages, open blocks and the WAL at no extra cost. The reader prints it only when both values exist and rows is positive, so an empty database does not divide by zero. It prints the commit line only when the key is present, which keeps older status output readable. A test should pin the JSON key and its value matching the configured interval.